Programs that call acedGetCurrentColors or acedSetCurrentColors cannot work against this library. Those entry points are missing, so there is no shared color settings state to read or change. They need to exist and keep changes for the session. Tests also need a way to return the colors to their defaults.

Right now this file only maps palette indices to RGB values through acedGetRGB. When the index is not covered it falls back to white. Nothing in the file stores the display color settings that callers expect acedGetCurrentColors and acedSetCurrentColors to read and write. I want a single process-wide AcColorSettings. I keep it in a function-local static inside an anonymous namespace, so it is created on first use and does not depend on the order in which static objects are initialized across translation units. I fill it from an exported acad::DefaultColorSettings. I also add acad::ResetColorSettings so tests can restore a known state between cases. The struct is filled by position with nine Rgb values, so that order has to match the field order in the AcColorSettings declaration. I still need to check the header, and declare the new acad functions there as well.

Both entry points return false and leave the state alone when given a null pointer. Set copies the struct in, and Get copies it out. Tests should check the defaults, that a Get after a Set returns the same values, that a reset restores the defaults, and that null pointers are rejected.